When a shared record stream (a contact, appointment, note or mail account list) arrives while the user is editing or adding a record in the same table, the merge must not throw away what they typed. Save the edit first. If it cannot be saved yet, tell the user on the status line and take the stream in once their edit is saved or cancelled.

Today TetheringAppProfile1ResourceReceived drains m_waiting and calls receiveOne for each stream straight away. The merge then settles or cancels whatever record is open in the target table, so a half-typed record can be lost. I need to know which table a stream lands in. Transfer hints map to their source table through partsOf, and "EMail" maps to ClientDataSet4. Before merging, I take in what the focused editor holds and post the edit if anything was typed. If posting fails, for example a new note with no name, I leave the record as it is, show a status message, and push the stream onto a new m_held deque instead of merging.

Later streams for the same table must queue behind a held one so their order is kept. To resume, I connect each table's stateChanged signal and, on return to Browse, queue a call to resumeHeld so it runs after the post or cancel has finished. Queueing it avoids re-entering the merge from inside the table's own state change. An unmodified edit should not block anything, since the merge settles it just as a move would. A test should type a nameless note and receive a note: the typed note must survive, the status message must appear, and the received note must merge after the user saves.